The process flow diagram needs a title block that shows the company's contact details: name, street, town, state, postal code, telephone, fax, email and website. Today the installation settings only hold these as whole pre-formatted letterhead lines. A drawing cannot lay them out as separate fields from those lines, so it has nowhere to get them from.

The InstallationSettings struct already carries the company as letterhead strings. One line joins name, street and the town, state and postal code with asterisks, and another does the same for phone and fax. That suits a letter header but not a title block, where each item goes in its own place. Splitting those strings at draw time would be fragile, and it would still leave no email or website. So I am adding separate fields with defaults that match the existing letterhead text: CompanyName, CompanyStreet, CompanyTown, CompanyState, CompanyPostalCode, CompanyTelephone, CompanyFax, CompanyEmail and CompanyWebsite.

The letterhead lines and the Addressee stay as they are. That means the company details now live in two places in the settings, and anyone changing the address must change both. The new PFD code needs to read these fields when it builds the title block. The PFD tests reset shell::Settings() to a default InstallationSettings, so a test should check that the title block texts carry exactly these default values.